The registry test for a hand-edited hive is weak in two ways. It lists the lines the writer must keep in one array and then types the same lines again into the hive text, so the two copies can drift apart. It also checks each kept line on its own, so a writer that reorders those lines, or puts a newly set value in the wrong key, still passes. The test should build the hive from the single list of kept lines. It should then require that, after a write, those lines come back together in their original order, with the new value placed last in its own key.

Today `kKeptLines` is an array of six C strings, each ending in "\r": an administrator's comment, a string with no closing quote, a `"Gone"=-` line, a line of binary bytes ending in a backslash, a `[HKEY_CLASSES_ROOT\\Elsewhere]` header and a value under that other root. `HandEditedFileIsReadAndAWriteKeepsEveryLine` writes a hive whose literal repeats those same lines (the comment near the top, the rest in the middle). After the write, it loops over the array and looks for each line plus "\n" anywhere in the file. Each search stands alone, so nothing ties the lines to their order or to one another.

That leaves the most interesting behaviour untested. When the test sets `HTTP2`, the writer has to add it to the Settings key, and that key runs up to the `[HKEY_CLASSES_ROOT` header. A writer that appends the value after the foreign section, or moves the unparsed lines around, still satisfies six separate `find` calls. The duplicated text is a second problem: a change to the array that is not made in the hive, or the reverse, quietly turns the check into something else.

I want one source of truth. I'll make `kKeptLines` a single `char` array that holds the contiguous block of lines, each ending "\r\n", and splice it into the hive text by concatenation. Only the comment is not part of that block, because it sits at the top of the hive, away from the others. It keeps its own `find` for "; written by an administrator\r\n". To concatenate, the hive literal has to be a `std::string`. The adjacent literals that come before `kKeptLines` all join into one literal at compile time, so putting the `s` suffix on the first one ("REGEDIT4\r\n\r\n"s) turns that whole run into a `std::string`. That needs `using namespace std::string_literals`. I could keep an array and join it at run time, but a single string is shorter and can go directly into both the hive and the expectation.

For the check, I copy `kKeptLines`, insert `"HTTP2"="gw2.example"\n` in front of `[HKEY_CLASSES_ROOT`, and require that exact block to appear in `HiveText()`. The inserted line ends in a bare "\n", like the other lines the writer itself produces in this test (the `Count` and `Blob` expectations). The kept lines keep their "\r\n". This pins three things: the writer keeps the unparsed lines byte for byte, keeps them in order, and places a new value last in its key, just before the next header. `[HKEY_CLASSES_ROOT` appears only once in the block, so the insert point is unambiguous.

There are edge cases in the block itself. The `\x01\xff` escapes are followed by a space, so the hex escapes end where they should. The binary line ends in a backslash, and the new value comes straight after it. That only passes if the writer does not treat the backslash as a continuation into the value it writes. The read-side assertions stay as they are, and they still show that `Next`, which sits after `hex:01,\\`, reads as its own value.

Nothing outside this test should need to change. I'll check that `kKeptLines` has no other users in the file, since its type changes from an array of pointers to a character array, and any range loop over it elsewhere would then go over characters.